When the setup wizard runs for a system installation (root, hive at /var/lib/postvane/registry.db), it proposes a spool beside the hive under /var/lib/postvane/spool. That is not where Debian keeps spools. For a system installation, the proposed spool should be /var/spool/postvane. Per-user and custom-hive installations should keep the spool beside the hive.

The wizard sets a.maildrop to DirectoryOf(hive) plus "/spool", whatever the hive is. For a user hive under XDG_DATA_HOME or ~/.local/share, or a custom POSTVANE_HIVE, that keeps one installation in one folder, which is good. For the root default, though, it produces /var/lib/postvane/spool, which goes against Debian's layout. I could test geteuid() here, since root is already computed. But root with POSTVANE_HIVE set is not a system installation, and its spool should still follow the hive. So I compare the hive itself against the system hive path.

To avoid the literal drifting, I'll put the system hive path into a shared constant, kSystemHivePath, and have DefaultHivePath use it. I'll place kSystemSpoolPath next to it. This is an exact string comparison, so a hive that resolves to the same file under a different spelling probably still gets the beside-hive spool. A test should pin down three cases: the system hive proposes /var/spool/postvane, a user or custom hive still proposes <dir>/spool, and root with POSTVANE_HIVE set falls into the second case.